A structure's number is currently worked out from its position in the document's storage. That position is not a lasting identity if structures are added while a document prints. AddData, PrintBody and the rest should name structures by a stable 1-based number that stays correct even when structures are added mid-print.

Right now Number1 takes a structure pointer and the document, and it computes the number as the pointer minus structures().data(), plus one. That only holds while the structures sit in one contiguous vector. A vector can also reallocate on AddStru, which leaves any Structure reference held during printing dangling. The document is moving to a std::deque so that structures keep their addresses. A deque has no data() and no contiguous pointer arithmetic, so every number derived that way has to change. The cleanest fix is to store the number in the Structure itself, as a `number` field, and read it back. Searching the container on each call would also work, but it is slower and clumsier.

In this file, Number1 should drop its document parameter and return structure->number, still returning 0 for nullptr. Both AddData call sites then stop passing d. Elsewhere, whatever creates structures (Create, AddStru) probably needs to set `number`, and that still needs a check. PrintBody reads structure.number as well. A test should cover AddData across structures after an AddStru during printing, and confirm the numbers it reports match what scripts use.